The fuzz target for Program.ini writes every input to a scratch file and drives the file-backed store, so each run goes through the disk. That is slow and tests file handling rather than the parsing and editing rules. Its checks are also loose: up to three new lines may appear after a write, and nobody checks that a replaced key line keeps its own line ending. I want the target to exercise the text rules on their own, without the file system, and to state exactly what one write may change. Reads must still stay within the store's limits.

Today each input is split into a request line and a file body. The body goes through `fuzz::WriteWholeFile` into `Program.ini` under the scratch folder, and an `IniStore` is opened on that path. The target then reads the model catalog and one value, checks that reading left the file untouched, calls `WriteString`, and rereads the whole file to compare it with the original. Every property it checks is about text, yet each run makes several trips to the disk, and the store's I/O is mixed into what is supposed to test parsing and editing.

The reading and editing rules should live as pure functions over a string. I will put them in `config/IniText.h`: `ReadIniSection(text, section)` returns an `IniSection`, `WithIniValue(text, section, key, value)` returns the edited text, and `kMaxIniValueLength` holds the limit. `IniStore` keeps `kMaxValueLength` as an alias for that limit and refers to the text rules for what a read finds and a write changes. The `IniSection` class moves out of the store's header. `ReadModelCatalog` gains an overload that takes an `IniSection`, and the store overload forwards to it with `ReadSection("Setup")`. The fuzzer can then read the catalog from `ReadIniSection(file, "Setup")` and never create an `IniStore`. I could have kept the store and only mocked the file, but a second code path would just drift away from the real one.

I also want stricter checks. The old diff allowed up to three added lines so that it could count a last line that only gained an ending. I will normalise that case first. The case applies when the new text has more lines, the old last line has no `\n`, and the new last line differs from it. In that case, if the line at the old last index equals the old line plus `\n` or `\r\n`, I add that ending to the old line before comparing. After that, at most one line may be removed and at most two added, which covers the header and the key line. The guard on `now.back() != old.back()` handles a key inserted into an earlier section. There the unterminated last line stays where it was and must not be rewritten.

A removed line means a replacement in place. The line counts must match, and the old line must set the key. That is what `SetsKey` checks: it compares the trimmed text before the first `=` against the key without regard to case, so blanks around the name are allowed. The new line must keep the old line's ending, LF or CRLF. Every added or changed line must be either `[section]` or exactly `KEY=VALUE`. `IsNewKeyLine` accepts any letter case for the key, so the file's own spelling may be kept. A leading byte-order mark must survive or stay absent, and it is stripped before splitting.

The final check reads the value back from the edited text with `ReadIniSection(after, section).Value(key)`. That check, and the diff check, run only for inputs the format can hold as they are. `Plain` keeps its meaning: the section and key are non-empty and the section has no `]`. The key has none of `=[];`. The value is not wrapped in matching quotes and stays within the limit. Every part is printable and has no blanks at either end, which `Clean` now checks through one shared `Trim`. Request parsing becomes repeated `Take` calls on tab and newline, and the old index arithmetic goes away.

The target must pin down several things. Any text reads without failing, and what it reads stays within `kMaxModels` and `kMaxIniValueLength`. A plain write changes only the key's line, or adds the key's line and its missing section. All other lines come back byte for byte, and the value reads back. The old `written` flag has no counterpart now, because `WithIniValue` returns text and has no failure to report.